Request handlers and UI pages reach the request log only through the job store, so anything that logs or shows API calls needs the whole store. Logging should work straight from the request log carried with the request, so request paths and pages depend only on the log.

Today logRequest takes a JobStore, returns an empty id when the store is null, and otherwise builds the LogEntry from context.log plus client, kind, detail and status, then calls store->requestLog().beginRequest. The request paths (the relay, the queued-work path, failedWork) likewise finish lines through store->requestLog(). The RequestContext now carries a requestLog pointer, so I want an overload that takes no store and reads context.requestLog. I keep the store-taking overload for callers not yet moved. Both feed one anonymous-namespace helper, beginLine, which takes a RequestLog pointer and keeps the null check, so the entry-building code exists once.

Callers then switch to the new overload. failedWork and the finish lambdas should null-check context.requestLog before calling finishRequest. The same goes for queueJob's 503 path, which currently calls finishRequest without checking. On the UI side, AppsPage, LogPage, ApiPanel and ApiPanelModel should take a RequestLog directly. Tests should check that a null context.requestLog yields an empty QUuid, and that the line records client, kind, detail and status on top of the context's metadata.